The yellow score and name lettering in the small picture windows is drawn as plain bold Arial with no edge. On pale parts of a picture, such as a light sky, it is hard to read. It should look like the words painted on the pictures themselves, with the same kind of ring around each letter, so it stays readable on any background.

Right now SmallWindow::add_label builds a QLabel. It sets its geometry from twips, makes a bold Arial font at a point size with optional italic, and paints the text #ffff00 on a transparent background through a stylesheet. A flat yellow fill has no contrast against light areas of the backgrounds. I don't need any per-window tweaking to fix that. The label needs an outline. The game window's plank labels are moving to the shared Lettering widget, so the small windows should use it too and get one hand and one rim everywhere. That means add_label returns Lettering*, takes its font from lettering_font in pixels instead of points, positions itself with place(), and gets setOutlined(LetteringFill, LetteringOutline).

The italic flag goes away, because the painted hand does not vary. That changes every caller, and so does the switch from points to pixels. The hover test now passes 28 pixels where it passed 20 points. The other callers and any members typed QLabel*, such as the results and records windows, need to become Lettering as well. The QLabel include is no longer needed here. A test should confirm that add_label still names, positions and right-aligns the label as before and returns the Lettering type.